The landing and throw scene forms each carry their own copy of the code that makes the right arrow key step a horizontal scroll bar forward and the left one step it back. Any other scene form with such a bar would need a third copy. This behaviour should live in one shared place, so every scene form's scroll bar steps the way it looks.

Today TLandungForm and TWurfForm each install themselves as an event filter on their scroll bar and override eventFilter. The override catches Qt::Key_Right and Qt::Key_Left on that bar and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. This is needed because Qt inverts scroll bar controls so the wheel runs naturally, and that also turns the horizontal arrow keys round. Each form then connects valueChanged to DatenAenderungClick separately. The two copies differ only in which bar they test against.

I'll put a protected LeisteVerbinden(QScrollBar*) on TSzenenForm that does both the wiring and the key handling. I won't have the base form filter events on itself. Instead I'll use a small filter object parented to the bar, which ties its lifetime to the bar and lets the filter find the bar through qobject_cast rather than by comparing against a fixed member. That way no form needs to override eventFilter. So I remove the overrides, their declarations and the QKeyEvent includes from both forms. The header needs a forward declaration of QScrollBar. A test should check that Right raises the value by one single step, Left lowers it, and each step runs DatenAenderungClick.